On Debian 12 the default speech engine, espeak-ng's plain Mandarin voice "cmn", reads the tone digits of its pinyin in English ("ni three hao three"), which makes spoken announcements wrong. The default should be a Mandarin voice that reads pinyin correctly, and the settings dialog should offer it.

In CreateSpeechGroup the speech-engine combo box gets three fixed entries, "espeak-ng -v cmn", "espeak-ng -v yue" and "espeak-ng -v en". The first is a literal that repeats the default in schedule::ini::kDefaultSpeechEngine. I am changing that default to the cmn-latn-pinyin voice, which reads its own pinyin as pinyin. If the combo keeps its own copy of the old string, the dialog lists a voice the default no longer uses, and the two can drift apart again. So I build the first entry from kDefaultSpeechEngine instead of editing the literal a second time. The Cantonese and English entries stay as they are.

setCurrentText still takes the stored setting. A user whose settings hold the old "cmn" string probably keeps it as the current text even though it is no longer in the list; I have not changed that here, and it still needs a look. The settings dialog test must now expect "espeak-ng -v cmn-latn-pinyin" as the combo's initial text.